The receiver teach-in, like the other easy-setup collaborators, takes a raw form widget and looks up its named child widgets on every access. It should take the shared index of the form's named widgets instead. Then all collaborators resolve widgets the same way, from one index built once with the form.

Today TYPlusFBLv50ReceiverTeachIn takes a QWidget pointer for the form. Its private class keeps that pointer and resolves widgets by name through TYPlusFBLv50Form::widget on each call. The menu follower, basic rows, governor rows, bank rows and bank switch are moving to a shared FBLv50FormIndex, and the teach-in has to follow. I change the constructor to take a const FBLv50FormIndex reference and forward-declare that class in place of QWidget. The private class stores the reference and calls form.widget<T>(name). QDialog is still forward-declared. I don't keep a QWidget overload, because the whole point is one index shared across collaborators.

Because the private class holds a reference, the index must be built after setupUi and must outlive the teach-in. That is why the view creates formIndex right after setupUi. It now owns menuFollower and receiverTeachIn through unique_ptr and constructs them afterwards instead of in the initializer list. The unit test also has to build the form before the index, and it declares the index before the follower and the teach-in. A test should check that teach-in still finds the channel labels and behaves as before once the index is built from the set-up form.